Rendering into A4R4G4B4 targets is very slow under a software GL rasteriser, and a race's shadow pass renders into a target of that format. It should run at 8-bit speed while locked surfaces still show the usual 16-bit 4:4:4:4 layout with correctly rounded values.

In LookupGlFormat, D3DFMT_A4R4G4B4 currently maps to GL_RGBA4 storage, with GL_BGRA and GL_UNSIGNED_SHORT_4_4_4_4_REV as the transfer format at 2 bytes a pixel. A software rasteriser probably packs and unpacks nibbles on every fragment write and blend into an RGBA4 texture, which costs far more than plain bytes. That is the slowdown for the shadow target. I only want to change the internal format to GL_RGBA8. The transfer format and type stay as they are, so uploads and lock readbacks still use the 16-bit layout and GL does the conversion. I leave D3DFMT_X4R4G4B4 on GL_RGB4, because the problem only concerns the alpha variant.

The cost is that the texture takes twice the memory, and rendered values keep 8-bit precision until they are read back, so blending is slightly finer than real 4-bit hardware would give. The lock path is the risky part. Before, the quantisation happened at render time. Now it happens when GL packs 8-bit values into nibbles, and that step could round or truncate. The Device test for render-target textures should clear a corner with 0xFF80C040 on the A4R4G4B4 target and expect 0xF8B4 from the lock. That pins rounding to the nearest level, because truncating 0xC0 would give C instead of B.